When a module search starts while a link is open, the window closes that link without checking whether the motor may still be turning. The user should be asked first, and if they choose to stay, the search should not go ahead. Otherwise the motor is left running with no link to stop it.

Today ModuleSearch takes a std::function<void()> closeLink, and findModules calls it after the user agrees that a search may close the open link. It then always goes on to open the ModuleScanDialog. The window is gaining a turning check: BLDC::closeLink will ask through mayLeaveModule and return false if the user keeps the link. A void callback cannot report that refusal, so the search would scan a port the window still holds while the motor turns.

I'm changing the callback type to std::function<bool()> in both the header and the constructor. findModules then returns early when the callback yields false. The lambda in the BLDC constructor must forward closeLink's result, and it should call announceClosed only when the close actually happened. I'm keeping the question inside BLDC rather than in ModuleSearch because the turning state lives there. A test should confirm that a refused close opens no scan dialog and leaves the link open.